The command monitor's transcript misbehaves in everyday use. With long header lines, or when a later run's lines arrive while the window is hidden, the newest line can drop out of view. Each line also redraws the view on its own. The transcript should follow the dialogue unless the user has scrolled up. It should take text in batches and still keep exactly the last 5000 lines in order. Separately, the mail-program buttons should not claim Outlook on systems where Outlook cannot run.

This application-level test checks the captions of every Form1 control against a fixed table, including "OutLookExpress" and "OutLook" for Option2(0) and Option2(1). Once the mail-program captions come from the model, those two buttons read differently outside Windows: the found mail program's name, or a not-found notice. On non-Windows the second button may even be hidden. A fixed caption here would be wrong on some platforms, so I drop those two rows. I keep Option2(2), "起動せずそのまま終了", because it stays the same everywhere.

The monitor test currently appends 6000 lines through appendTranscript and reads the QPlainTextEdit right away. It expects 5000 lines, starting at "+OK line 1001", with undo/redo off. When the transcript takes text in batches, an immediate read finds nothing yet. The test would then need to wait, or force a flush, inside a harness that owns the whole program. That is the wrong place for it. Trimming, batching and scroll-following belong in a dedicated monitor test that builds a Form2 directly and controls showing, hiding and scrolling.

Here I keep only what is about the program's windows. The monitor sits at the top-left, Form2 and Form1 both stay on top, and DebugWindow is read-only. The new test should pin down several things. No contentsChanged fires while lines are appended. Exactly one update follows. Exactly 5000 lines remain, the first being line 1001. The newest line stays in view through long lines and hidden runs. A view scrolled to the top stays there. Whether the undo-history check carries over still needs a look.